There are two sinks that do the same job of growing a contiguous byte area for a writer: one fills a string and the other fills a byte buffer. Each has its own growth and trimming logic. I want only one, the buffer-backed one. Callers that need a string should still get one simply, and no written bytes may be lost.

Today StringSink resizes the caller's string by `expected` bytes, or by a floor of kMaxRoom if that is larger. When the window fills, TakeWindow grows the string by the larger of the requested count and max(step_, half the string) past the bytes already used. Finish, which the destructor also calls, cuts the string back to those bytes. BufferSink already does the same job over a ByteBuffer with its own `expected` and step_. Keeping both means two copies of the growth arithmetic to keep right. I would rather delete the string version than make it wrap the buffer, because its only extra feature is appending to a string that already has content, and the buffer can hold prior bytes too.

String callers, such as StreamWrapper, KeyText, HtmlTable, CsvText, ToHtmlText and the property-name table, need something short to use instead. I'll add a template helper that creates a buffer, runs the writer against a BufferSink in an inner scope so the sink finishes, and then returns buffer.str(). The tests switch to ByteBuffer and BufferSink. They should still check that bytes land after the prior "vorher" for expected sizes of 0, 1, 7, 4096 and larger, that the buffer holds exactly the written bytes once the sink ends, and that the helper returns the written bytes even with an expected size of 0. The header comment should say "buffer" instead of "string".